The helpers that `checkJsonText` relies on, such as `hexUnit`, `findByte` and `escapeLength`, sit in a `json_text` namespace, so they look like part of the public interface of this header. Callers should see only `JsonTextCheck` and `checkJsonText`. The helpers should be clearly marked as internal, following the usual convention for private helpers in headers, while the function's behaviour stays exactly as it is.

The header declares `JsonTextCheck` and `checkJsonText` in the enclosing scope. The byte-level helpers live in a nested `json_text` namespace: `hexUnit` reads four hex digits at a position, `escapeLength` measures an escape and flags a lone surrogate, and `findByte` wraps memchr and returns `text.size()` when the byte is missing. That nested name reads like a public sub-API, and code elsewhere could start depending on it. I plan to rename the namespace to `detail`, the common convention for "internal, do not use". Only the name changes, not the contents. I'm not folding the helpers into lambdas or an anonymous namespace. An anonymous namespace in a header gives every translation unit its own copy. Lambdas would bloat `checkJsonText` and make the helpers harder to test on their own.

Inside the function, the qualified calls need updating: the quote search, the escape search bounded by `text.substr(0, quote)`, and the `escapeLength` call. The closing-brace comment should also say `detail`. Another `detail` namespace in the same enclosing namespace would merge with this one, so I need to check that no helper names collide. Other files that still call `json_text::` will probably fail to compile and need a look. Existing tests of `checkJsonText` should pass without change, including lone-surrogate repair keeping offsets and the depth limit. Any test that calls the helpers directly must switch to `detail::`.